Scripts can only call the built-in functions. We want hosts to register their own functions, such as move_axis(3, 10.5), that scripts call like built-ins. When such a function fails, or calls run_parser again from inside a run, the caller must get a clear, distinct run outcome.

This file turns a RunOutcome into the public run code through the switch in outcome_code. It also records the calling thread's last run in last_run. remember_lock_failure clears the error line, end line and warning count and marks the run as having failed to get the lock. RunOutcome is gaining host_failed, and the switch must map it to REGSCRIPT_RUN_HOST_FAILED. Otherwise that outcome falls past the switch and reports REGSCRIPT_RUN_COMPLETED, which would hide the failure from the host.

A nested run_parser needs its own record. The header already says it "starts no run and returns 0 with REGSCRIPT_RUN_NESTED". So I am adding remember_nested_run, which reuses remember_lock_failure to clear the fields and then overwrites the outcome with REGSCRIPT_RUN_NESTED. This reuses the reset instead of duplicating the field clearing. The caller presumably checks run_in_progress and calls this helper; that call site still needs a look. Tests should check both codes: a failing host function gives 6, and a nested run gives 7 with line 0 and no warnings.